Converted JPEG and PNG files come out larger than they need to be. Users cannot ask for optimised Huffman tables or progressive scans in JPEGs, and cannot ask PNGs to be written in the smallest lossless colour type and bit depth. These are lossless savings and should be available from the format settings dialog, from presets and from the command line, and they should persist across restarts. Nothing should change unless the user turns them on, so existing outputs stay byte-for-byte the same.

The settings file writes every default in table order into the System section on first start. The current test in this file pins that exact text, ending after AVIFLossless=0. I am adding three booleans to TAppSettings, JPGOptimize, JPGProgressive and PNGReduce. Each is read and written with ReadBool and WriteBool after AVIFLossless, so the first-start text gains JPGOptimize=0, JPGProgressive=0 and PNGReduce=0 in that order. The expected string has to grow to match. If I only add the fields and leave the expected text alone, that test will fail.

All three default to false so that outputs stay as they were. A zero in the first-start file is the visible proof of that default. The round-trip test sets them all to true along with the other flags, then checks that each one reads back equal. A write without a matching read, or a key name typo, would then show up. The check on the preserved [Form] and [Other] sections still holds, because the new keys go at the end of System.

The values also have to flow elsewhere. The preset writer and reader store them in the Output section. The dialog gets checkboxes. The CLI gets on and off switches. PrepareForOutputFormat copies them onto JpegOptimalHuffman, JpegProgressive and PngReduce. It assigns them on every row, not only when they are true, because the holder's params outlive a run. A row with the switch off must therefore clear a true value left over from an earlier row. The format-stage test should pin down both directions.